The help window always shows the English help file, and its title and "could not be opened" message are fixed English text. When the game's language changes, an open help window stays as it was. Help should appear in the chosen language where a translated file exists, and follow a language change while it is open.

Today open() takes the help file path as given. It reads it through HelpPage only when the path differs from file_ or the last read failed. It sets the window title inline, as the base name plus " Help" or plain "Help", and the failure text is a QStringLiteral. Nothing remembers which English file was asked for, so a later language change has nothing to map again. I keep the English path in english_ and resolve it through Language::helpFile on each load. The read itself moves into load(), so changeEvent can call it without show/raise/activateWindow stealing focus. The title goes into retitle(), which uses tr() and can be called on its own.

On LanguageChange I reload only when the resolved file differs or the last read failed, so the failure reason is worded again. Otherwise I only retitle. I also skip the whole thing when no file was ever opened. notOpenedText goes through QCoreApplication::translate. A test should switch languages with the help window open, then check the title, and that it loads the localized file when one exists and the English one otherwise.